Two fixed runs of the fuzz targets (scripts/fuzz.sh --fijo) still search differently. Padding the process id to ten digits keeps the path's length fixed, but the id itself and whatever other programs leave beside the input file still reach the reader and the saves' clean-up. When the script gives each target an empty folder of its own, nothing from the process or its surroundings should reach that code, so that two fixed runs search alike.

Today RutaEntrada picks /dev/shm when it is a directory, else the temp directory. It names the file marvento_fuzz_ plus the pid, zero-padded to ten digits. The padding only keeps the path's length stable. The pid's digits still differ from run to run. The saves name their temporaries after the process id. Their clean-up looks through the folder, so any file another program keeps in /dev/shm also changes which code runs. A shared directory can't be made quiet, so I'd rather have the script hand each target an empty folder through MARVENTO_FUZZ_CARPETA. When that variable is set and non-empty, the input goes there under a fixed name, entrada.txt. I also call FijarGuardadoDePrueba(1, nullptr) so that saves into that folder use a fixed number instead of the pid. No other process saves there, so a fixed number can't collide.

Run by hand without the variable, the old behaviour stays, except that the padding goes. It no longer buys anything, because fixed runs take the other branch. The lambda does not need an explicit return type for its two returns, since both give a std::filesystem::path. The path is computed once in a static, so the setter runs at most once, before the first save. I still need to check that scripts/fuzz.sh actually creates and exports an empty folder per target. A useful test is two --fijo runs giving the same result, including with stray files in /dev/shm.